The check that every position in a compiled Lark grammar stays live undercounts terminals that match the same text at the same priority. When a higher-priority terminal also matches that text, the pair is never treated as tied. In a context where that stronger terminal cannot appear, the parser still takes both, so the check can give the wrong answer.

Right now I build `ties` by walking the lexer graph for all non-ignored terminals. For each state I take `lexer_.end_of` and mark every pair in its `terminal_set` as tied. That set is the lexer's result for the full terminal set, so it probably holds only the top-priority winners at that state. If C outranks A and B on some text, A and B never get marked together. But in a context where C is not allowed, A and B both match and the parser takes them together, so whatever may follow either should count. Missing these ties narrows the follow context after a lexeme, which probably makes `every_position_live` judge some positions wrongly.

Rather than trust the resolved end set, for each graph state I will go through `lexer_.alive`. I collect every terminal whose regex state is accepting, skipping negative ids, whose meaning I need to check. Then I tie each pair with equal priority. This needs two small accessors on `LarkLexer`: `accepts` and `priority`. The comment above `ties` should say it now covers contexts where the other matching terminals are absent. A test should build a grammar where two equal-priority terminals share a lexeme with a higher-priority third. It should put the pair in a rule where the third is not expected, then check that the follow set after either terminal includes what follows the other.